The log benchmark always measures the same prefilter, a plain alternation of two words ("ERROR|WARN"). There is no way to see how the pass and the peer tools (pcregrep and grep -E) compare when the prefilter is something else, for example a pattern that is not a simple word alternation, without editing and rebuilding the benchmark. I want to be able to give a different prefilter when running the benchmark. With no argument it should behave exactly as it does today, and the printed summary should name whichever prefilter was used.

Right now the prefilter is a compile-time constant, kPrematch. It is used in four places: it goes to matchgroup_new, it is spliced inside single quotes into the pcregrep -c and grep -E -c command lines passed to time_peer, and it is printed in the summary header. main takes no arguments. So the only way to benchmark another prefilter is to edit the source. I want to check whether word alternation gets special treatment compared with a general regex, and that needs other patterns.

The smallest change is to turn the constant into a mutable const char* named prematch, keep "ERROR|WARN" as its default, and have main(int argc, char** argv) replace it with argv[1] when one is given. That covers all four uses at once, and the pass and both peers always run the same pattern. I'm not adding option parsing because there is only one knob. The usage line in the header comment should describe the optional PREMATCH argument. The rules are unchanged, and the header's "1% passing" wording describes the generated data and the default pattern. With a different prefilter that figure may no longer be true, so I'll leave the wording alone but keep in mind that it is approximate.

There are edge cases. A pattern containing a single quote would break the shell command given to the peers. That is acceptable for a benchmark run by hand, but worth knowing. An empty string or an invalid pattern goes straight into matchgroup_new, and its return value isn't checked. pcregrep and grep -E also interpret patterns slightly differently, so their counts may not match for every pattern. To test it, running with no argument should print the same header and counts as before. Running with a non-alternation pattern should show that pattern in the header, and all three rows should report matching counts wherever the syntaxes agree.